Two things go wrong in the Python TWSC binding. After an analysis has derived the platoon blockage from upstream signals, setting new signals does not change it: the old derived blockage is treated as if the caller had given it, so later analyses quietly keep stale values. The same happens for a document read back with its derived blockage. Also, a minor-street lane that carries flow but has no capacity reports LOS A with zero delay and zero queue, which is badly misleading. Such a lane should be LOS F with delay and Q95 reported as None. Approach and intersection delays that depend on it should also be None.

Right now the binding's set_platoon_blockage writes straight into t.platoon_blockage, and set_upstream_signals writes straight into t.upstream_signals. In Twsc::analyze, a blockage is derived from the signals only when derive_blockage holds, and the result is stored in platoon_blockage. So after one run that field is filled, and the record can no longer tell a derived blockage from one the caller supplied. The docstring says an explicit blockage always takes precedence. That rule then applies to the derived one too, so new signals never reach the next analysis.

I want the record to remember where its blockage came from. A flag, blockage_derived, is set when analyze derives the blockage and cleared when the caller sets one. Setting new signals drops the blockage only if the flag is on, then clears the flag. Both setters become Twsc members, so the binding does not skip the bookkeeping by assigning fields directly. I considered clearing the blockage whenever signals change, but that would throw away a blockage the user gave on purpose, which breaks the documented precedence. The flag is not part of the document. Twsc::from_json instead treats a blockage as derived when it equals what the document's own signals compute, and only when those signals pass check_work. That comparison needs an equality operator on PlatoonBlockage. There is an edge case: a user-supplied blockage that happens to equal the derived one is read back as derived and will be replaced. That is harmless, because it is the same value the signals would give.

The second problem is in step_lane_delays. Any lane whose capacity is not above zero is skipped, so it keeps its defaults: delay 0.0, LOS 'A', queue 0.0. A lane with positive flow and no capacity is really over capacity, and no delay or queue can be given for it. I plan to make control_delay and queue_95 on TwscLaneResult optional and reset them for such a lane, with LOS set to 'F'. A lane with no flow and no capacity keeps its defaults.

The optional delays have to flow upward. WeightedMean::add takes an optional delay. Items with zero weight are still ignored, so an undefined delay at zero flow does not spoil the mean. A weighted item with no delay marks the mean incomplete, and mean() then returns nullopt. approach_delays becomes an optional array of optional doubles. Because the intersection mean is built from the approach means, it becomes empty whenever an approach with flow is empty. Serialization of these fields probably needs a check so that absent values are written as null. Existing tests that compare approach_delays against plain double arrays, or read control_delay directly, need to dereference or compare optionals instead.

In the binding, get_lane_result's tuple changes to (double, optional, char32_t, optional), so Python sees None. The docstrings for get_lane_result, approach_delays and intersection_delay should say when None appears. The set_upstream_signals docstring should explain which blockage is dropped and which stays.

Tests should check several cases. Analyze with signals, set different signals, analyze again, and the blockage changes. An explicitly set blockage survives new signals. A document round-tripped after analysis still re-derives when the signals change. A lane with flow and zero capacity gives LOS F, a None delay and a None Q95, and its approach and the intersection give None. The zero-demand case still gives all-zero approach delays.